The game window misbehaves on small or odd-sized screens. Asking for a large --scale on a small desktop opens a window bigger than the desktop, and the window cannot be made smaller than the full view. The view only ever sits at whole factors, so a fullscreen or oddly sized window leaves wide bars instead of filling the screen. The overlays and status line are stuck at the view's low resolution. Hiding the status line is forgotten at the next start. The world also keeps running while the player reads the help. The view should be able to fill the window and stay crisp, with F10 switching the scaling and F4 hiding the status line. Both choices should be kept. The world should wait while the help is open.

Today `open()` takes a factor from `openingFactor`, which hands back any positive `--scale` unchanged. `--scale 4` on a laptop therefore creates a window of `kViewPixelsW * 4` by `kViewPixelsH * 4`, past the edges of the desktop. The minimum window size is then pinned to the full view size, so on a small display the player cannot shrink it to fit. I want `open()` to ask for a whole window size, not a factor. That size comes from the usable bounds and never exceeds them. When the request is cut down, the shell should print the reason to stderr so the player knows why. The minimum should be the smaller of a fixed floor and the opening size, so a window that had to open small is not forced larger by its own minimum.

Scaling is the larger part. `placeView` only ever picks whole factors and falls back to a shape-preserving fit when even factor 1 does not fit. I am splitting that fallback out as a fit placement and letting the shell choose between whole and fit, with fullscreen defaulting to fit. Scaling the 800 x 600 frame straight to a fractional size has problems either way. Nearest sampling makes uneven pixel columns, and linear sampling blurs everything. So the frame should first go, by nearest, into a `sharp_` texture at a whole factor that covers the place, and that texture is then scaled down smoothly to the place. That factor must respect the renderer's largest texture, so I record `max_texture_width` and `max_texture_height` from the renderer info when the target texture is made. Where there is no target texture those stay 0, meaning no limit. The factor should also stop at a fixed ceiling.

The overlays and status line should stop living inside the 800 x 600 frame and be drawn at the window's own resolution. They get their own painter, created after ImGui is set up on the renderer. On teardown, order matters. The painter is reset right after audio, and `sharp_` is destroyed before `frame_`, so nothing outlives the renderer that made it.

For persistence, the command line wins over what was kept, as it already does for fullscreen. The constructor applies `options_.fit`, and `open()` turns on fit if the settings ask for it. If the settings say the status line was hidden, `open()` hides it, using only the toggle the overlays offer. Flipping F4 writes the new state back through `keepSettings()`.

Pausing under the help belongs in `runPass`. I take `overlays_.helpShown()` once at the start of the pass. While it is true, the pass skips `replayWork`/`work`, the clock reads and the tick. Only `present()`, `deliverEvents()` and the wait still run, so the help stays drawn and can be closed. A recording simply gets no passes for that time, and a replay read in the sim matches because nothing was recorded. Since the flag is read before events are delivered, a pass during which the help opens still ticks to completion. That keeps each pass whole, and I will say so in the comment. The shell also gains a `passes()` accessor over the session, so a test can see the count stand still.

Tests should pin several things. Fit placement keeps 4:3 and touches two opposite window sides. `placeView` still gives centred whole factors. `sharpFactor` rounds up to cover the place and is cut back by the texture limit. `openingFactor` clamps a requested scale to what the desktop holds, but never below 1. A shell test should also check that `passes()` does not advance while the help is shown.